When a link does something the user did not ask to see, the desktop has no way to tell the user. It can beep, end the program or report a runtime error, but it cannot show a plain message. The desktop needs to show such a message without holding the program up, so that the user learns what the link did not say.

Today Services has three hooks: beep, end, and runtimeError, which reports an uncaught rt::RuntimeError and then ends the program. None of them fits a case where the program should keep running but the user should still see a message. The header comment says Services exists so tests can swap out beeps and observe End without ending the test process. So the new message has to be another virtual on Services, which tests can capture. Calling a message box directly from wherever the link is handled would bypass that.

I am adding a pure virtual that takes a const std::string&, which means including <string>. I am also adding the override on DesktopServices, and its body probably needs to show a message box that does not block. Every other Services subclass, including the test fakes, has to implement it too or it will no longer compile. A test should check that the exact message text reaches the fake and that nothing ends the program.